When the program gets a quit signal (the ones routed through the signal pipe) while an import or other work with a progress display is running, the close can run from inside that work's progress step. It then frees the windows the work is still using. A quit during such work should instead cancel the work as its Cancel button would, and close only once the work has ended and the program's own loop is turning again.

Today `QuitRequests::act` closes the program when the current thread's loop level equals `m_mainLoopLevel` and no modal or popup widget is active. Otherwise it calls `closeModalWindows` to cancel pop-up menus and modal windows, then retries on `m_retry`. The gap is that a progress step turns the program's own loop from inside the work's handler, so the loop level matches and nothing modal is open. `inOwnLoop` is therefore true mid-import, and the close frees the import's windows under it.

I'll add two things to the progress service in platform/Services: one to ask whether any progress is under way, and one to cancel all of them. `inOwnLoop` must also require that no progress is under way. The cleanup routine, which I rename to `endNestedLoops`, first cancels every progress and then closes popups and modals. Cancelling takes effect only at the work's next step, so the existing retry timer keeps polling until the work unwinds. The `m_closing` path calls the same routine, because a save failing during the close could also run under a progress. The header comment needs the same explanation. A test should send a quit during a fake progress-driven work. It should check that the work sees a cancel, that no close happens while the progress is still active, and that the close runs after the work returns.